The table of per-bit clearing masks sits at namespace scope, but only the non-x86-64 branch of the flag-clearing routine uses it. On x86-64 builds it is defined and never referenced, which can draw unused-variable warnings and clutters the shared constants. The table should exist only where it is used, with behaviour unchanged on every platform.

Right now `maski` is a namespace-scope constexpr array of `bity_slowa` words. Entry b is `~(Slowo{1} << b)`. Its one reader is `skresl`, and only in the `#else` branch, where the word at `k / bity_slowa` is ANDed with `maski[k % bity_slowa]`. The x86-64 branch clears the bit with `btrq` and never reads the table. So on those builds the table is dead. Compilers or linters may warn about it, and a reader may assume it is shared by other code when it is not.

I'll move it into the `#else` branch of `skresl` as a function-local `static constexpr`, built by the same lambda. Since it is `static`, it is still computed once at compile time rather than rebuilt on each call, and the indexing and NOLINT stay as they are. I'll also check that nothing else in the file names `maski` before taking it out of namespace scope. A test should clear every bit position 0 to 63 within a word, and bits in later words, and confirm that only the target flag changes. Running it on both branches, for example with a non-x86 or asm-disabled build, makes sure they still agree.